When a sink is built from a Python tuple whose counts address is null, it is accepted today, and later writes through that null counts pointer can crash. Reading a sink should reject a missing counts address with a clear ValueError, just as it rejects a wrong number of streams.

In read_sink I read the counts address from the first tuple item through read_address, then the capacity, then check that the streams tuple has exactly STREAM_COUNT entries. read_address probably succeeds for a zero address and leaves out.counts as nullptr. Nothing after that catches it, so a sink with no counts passes validation and fails later, far from where the bad input came in. The natural home for the check is the validation that already raises ValueError about stream count. I fold the null test into that condition and widen the message to "a sink has counts and names every stream". A separate branch with its own message would be more precise, but one gate keeps the error path simple.

Whether read_address itself should refuse null is a question for its other callers. Some may accept null on purpose, so I leave it alone and check only here. A test should pass a zero counts address with a valid streams tuple and expect ValueError. A wrong stream count should still raise, and a well-formed sink should still be read.